The scrolling-text code and its tests do not match the project's formatting style. There is an over-long FadeColumns call, an awkwardly wrapped surface creation in Rebuild, and a misaligned expected-vector initializer in the fade test. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In TALScrollingText::Rebuild, the FadeColumns call sits on one line that is too long for the column limit. The ImageSurface::create call for composite_ wraps its arguments under the open parenthesis, which is probably not how the formatter wants it. In the FadeColumnsAtBothEdges test, the second row of the expected initializer is not aligned with the first, and the elements are not laid out in columns. I break the FadeColumns assignment after the equals sign. I put the whole create call on a continuation line after the assignment. In the test I align the ten-element brace list into two rows of five, with matching columns, the way a formatter lays out brace initializers.

No values, expressions or control flow change. The expected vector stays bg, the half-blend {45,45,45}, six font entries, the blend again, then bg. So the existing test assertions still pin the same FadeColumns behaviour, and no new test is needed.